On a busy machine, the note network's method 6 picks its worker count once, from a glimpse of idle CPUs at the start, and never changes it. When other load comes or goes mid-run, it either crowds the cores or leaves them idle. The team should adjust its size while the run is going, as method 3's team already does. There should also be a way to see afterward how the team's size changed, so benchmarks can compare the two methods.

Today NetworkWorkers takes the smallest of AnalysisWorkers(), the window count and AvailableCpus() minus RunnableOtherTasks() (at least one). That idle count is read once and fixed for the whole run. A stale glimpse is never corrected. I want NetworkWorkers to cap only by the windows and the analysis's workers. The idle-CPU estimate then becomes just the starting size of a TTeamSizeControl. The run steers it through a new steer callback and a startWorking option on TNetworkRunOptions. Because a network window takes much longer than a method 3 frame, its time constants are scaled up. A forced worker count, or a team of one, skips the control entirely. The frames must not depend on how many workers are working.

The header comment must state the new rule. A report struct, filled under a mutex after each run, gives the start, fewest and last working counts, which the busy-machine benchmark reads. A test should steer the working count up and down and check that the notes and onsets match the unsteered reference bit for bit. It should also check that lostCores is never negative, that windowsDone never goes down, and that steer is called at least once per window.